The result list "超级列表框1" in the main window is built as a tree view, though it only ever shows a flat, three-column report of whole rows. It should become a plain table with no row-number header and fixed row heights. The GUI tests must keep finding and driving it.

Today the window builds the result list as a QTreeView. The tests here find it with child<QTreeView>(window, "超级列表框1") and then add rows, click the buttons and read the selected row. The list has no hierarchy, so the tree setup (no root decoration, uniform row heights) only imitates a flat report. A QTableView fits that report directly, so I am switching the window's list to a table view rather than tuning the tree further. Once the widget is a table, a typed lookup for a QTreeView probably returns null, and every test that touches the list would fail. So the lookups in these command tests have to ask for QTableView.

The shared helpers in gui_support (listedRows, listedCount, selectListRow, listedTitle) and the runtime, demo-site and row tests must take QTableView too. They only use model() and setCurrentIndex, so their behaviour stays the same. The layout test should pin down the same geometry and the ExtendedSelection and SelectRows behaviour. In place of the tree checks it should assert that the vertical header is hidden and its sections use QHeaderView::Fixed, so row numbers don't appear and rows keep one height.